DOS-style directory lines whose time field is not a proper clock time (like "- 1 U b", "1:5", "01:00XM", "0100AM") still get converted. Parts of the line then end up in the entry's time or name. Such lines should be skipped. Valid 24-hour times and lowercase "pm" should still read correctly.

Right now ConvertDosLine sets timeText to everything from the second field to the end of the line, not just the time field. It reads the hour from the first two characters and falls back to 0 if that fails. It then copies whatever two characters sit at offsets 3–4 as the minutes. A line like "12-24-6991  - 1 U b" therefore converts into a bogus entry, with other fields' text pulled into the time or the name. The PM test only looks for an uppercase 'P' at index 5. Any "12" hour that isn't PM becomes 0, so a plain 24-hour "12:05" turns into 0:05.

I'll take only the time field and accept it only as two digits, a colon and two digits, optionally followed by AM or PM in either case. Anything else clears the line, as other rejected lines already are, rather than guessing a time. The 12→0 adjustment will apply only when AM or PM is present. The tests should show each malformed form yields no entry. "13:05" must stay 13:05, and "01:05pm" must give 13:05.